The database tests have no shared way to check that a database survives an I/O failure at any point during a write, or that reading a damaged file ends cleanly. Each test would have to build its own fault injection and corruption loop. The test support should offer a reusable sweep over write-failure points and a seeded byte-flipping helper. That would let format and recovery tests cover these cases systematically and reproducibly.

The test support header today offers helpers like ObjectBytes and Words for inspecting stored objects, plus child-process helpers, but nothing for robustness testing. I want two helpers. The first takes a write routine and a check routine. It reruns the write on a fresh local database whose file starts failing from its N-th change, for N = 1, 2, and so on, stopping at the first run with no failure. A change here means every write, growth, trim and size record. The write reports completed flushes through an int pointer. Each run must end in success or exactly the injected failure. Afterwards the file is reopened read-only and checked against that flush count. The one exception is a run where no flush completed and the file won't open, which is acceptable. Returning the number of failure points swept lets a test assert the sweep did real work.

The second helper copies the file and flips 1 to 4 random bytes within the stored bytes of the given handles, using the closed file's linkage to locate them. It then hands each damaged copy's path to a visitor, which must end normally or with a library exception. The seed must appear in the failure trace so a failure can be reproduced. I use std::function for the callbacks, so the header needs <functional>. The fault-injecting file and the implementations go in the support source and still need writing. A test should pin down that the sweep terminates and that flush counts seen by check are consistent with what survived.